The SystemTable member functions use PascalCase names such as AppendEntry, AddSystem, FindSystem and Systems. That clashes with the camelCase members its entries already use, like setStations. The table's methods should follow camelCase, and every caller, including tests, fuzz harnesses and seed generators, should keep building and behaving the same.

Today SystemTable exposes AppendEntry, AddSystem, FindSystem, Systems, SetSystemStatus, SetStationStatus and similar names. Code that uses the table mixes styles: right after table.AppendEntry it calls qvx.setStations on the returned entry. I want one convention, so the table's methods become appendEntry, systems, findSystem, addSystem and so on. Data members such as IpAddress and Name stay as they are, and so do free functions like datfile::FormatSystemLine. This is a rename, not a change in behaviour.

I rename outright and do not keep PascalCase aliases. Aliases would let the old spelling keep spreading, and every caller is in this project anyway. The seed generator in this file needs its three appendEntry calls and its systems() loop updated. Its arguments and output text stay the same. The fuzz preload, the decoder tests and the system-file tests need the same edits, and I still need to search for other callers. The existing tests are the check: if they compile and pass with the same expectations, the rename kept behaviour intact.